When a chronicle is written for a map world, every realm's rulers carry the catalogue's single ruler title, for example "King". That holds even when the realm is an empire or a theocracy, and even when the catalogue says what such a realm's ruler should be called. The wanted behaviour is this: where the catalogue maps forms to titles, a map realm's rulers take the title for its state's form name, or failing that the title for its kind of government. Realms that match neither keep the catalogue's default title. The ruler notes should read true to the map.

Today the request builder loads the catalogue, checks that it fits the number of realms, and returns. Nothing looks at a map realm's `form` or `formName` when choosing how its rulers are titled, so every reign gets the catalogue's one title. The catalogue's `RulerSection` already carries a `titlesByForm` table next to `title`, but the title choice for map realms never reads it. That unread table is the gap.

I want a small function beside the other map facts, `MapRulerTitles`, that walks `map.realms` in order and returns one title per realm. It looks up `formName` first, because "Empire" is more specific than "Monarchy", and falls back to `form`. Where neither matches, the entry is an empty string, and I expect the writer to read empty as "use the catalogue's title". When the table is empty the function returns an empty vector, so a catalogue without the table leaves `request.titles` empty. `BuildRequest` would set `request.titles` from it only when there is a map and the catalogue has rulers. Doing this once at request time feeds the existing per-realm titles path and keeps the writer from having to learn about forms. I still need to confirm that the writer treats an empty entry, or an empty vector, as a fall back to the default.

There are edge cases. An empty form must never match, even if the table somehow has an empty key, so the lookup guards on `!form.isEmpty()`. A realm with a form name the table lacks but a government kind it has, such as "Divine Kingdom" under Theocracy, should get the government title. A realm matching neither gets empty. Realms that rise later are not map realms, and the vector covers only the map's realms, so what they get is the writer's concern.

For tests I want a unit test over four realms that covers each case: form name match, government fallback, no match, and blank. The same test should check that clearing the table yields an empty result. I also want an end-to-end test with the shipped history catalogue and the small map. It checks that `request.titles` comes out as Prince, Governor and Emperor, and that the "Rulers/" note paths for Bleakia, Clifland and Dornmark use exactly those titles. Risen realms are left out of that check. The test needs `<set>` to gather the titles seen per realm.